Switching the interface language does not yet reach two labels: the "Run analysis" action in the main form's analysis panel, and the view selector button in the series statistics window. Both should follow the chosen language like the other menus and windows do, so the interface never shows a mix of languages.

The language-switch test already checks that menu titles, the Control panel entry, the English menu check, the statistics Close button, the statistics window title and the lesson list items show the right English strings. Two visible labels are not checked: the analysis panel's AnalysisN action, reached through win.form->Analysis(), and the statistics window's ViewSB button. These probably get their text once and never pick it up again when the language changes. I will make both take part in the same retranslation path the neighbouring widgets use, rather than patching their text by hand at each switch.

The test should assert the English texts "Run analysis" for AnalysisN and "Every run" for ViewSB, right next to the existing checks. Reaching the analysis panel from the test needs the app/AnalysisLauncher.h header included. ViewSB's label probably depends on which view is selected, so "Every run" assumes the default view. The rest of the test, including the part that refuses a switch during a run, still needs a look to see whether these labels should be checked there too.